The C++ proxies that ProxyGenerator emits call `Assign` unqualified in their standard code: the `jobject` constructor path, all three `operator =` overloads, and the `JObject_t` assignment. If a proxied class brings in its own member called `Assign`, those calls can resolve to the wrong function or fail to compile. The generated standard code should always reach the base `JObject_t` assignment, whatever methods the proxied class has. The checked-in expected outputs should match.

In `writeStandardCode`, the generator writes plain `Assign(...)` in four places. These are the `clazz != 0` branch after the global class reference is created, `operator = (const jobject)`, the copy `operator =`, and `operator = (const JObject_t&)`. All of them mean the `Assign` inherited from `JObject_t`. Unqualified lookup starts in the proxy class itself, and the generator also emits members there named after the Java class's methods. A Java method called `Assign` would probably produce a member that hides the base overloads. The calls would then bind to that member or fail to compile. If the proxy's base is dependent in some template setting, an unqualified name would not be looked up there at all.

Renaming `Assign` on `JObject_t` would ripple into every user of that class. A using-declaration still does not help if a generated member has a clashing signature. Spelling the call as `JObject_t::Assign` states the intent directly and avoids both problems. It relies on `JObject_t` being a usable name inside every generated proxy, which the existing `operator = (const JObject_t&)` overload already requires. In the copy assignment, the argument is the proxy type, so it still passes to the base overload as before.

The checked-in expected generated headers (PlainJNIProxy, BoxJNIProxy, OutJNIProxy, NativesJNIProxy, DerivedJNIProxy) need the same edit at each of the four sites, so comparison tests stay green. A test should generate a proxy for a Java class that declares a method named `Assign`. It should check that the header compiles and that assigning a `jobject` still stores the reference.